Several string operations misbehave. Fresh room from reserving or growing a string holds leftover memory, not zeros. Inserting a piece of a string into that same string can read memory the insert has already freed. In wide formatting, a width or precision taken from the argument list is trusted as is: a negative width left-aligns text but not numbers, a negative precision is not treated as absent, and a huge or minimum-int value can overrun the output buffer. I want clean zeroed buffers, correct self-insertion, printf-like handling of argument widths and precisions, and every width clamped to the format limit.

`Alloc` gets `n + 1` units and zeroes only the first and last, so everything in between is stale. `Resize` does not zero its new buffer at all before copying the `keep` units it retains. Value-initialising both allocations is the simplest fix: the whole room reads as zeros, and a test can compare all eleven bytes after `Reserve(10)` with NULs. The explicit stores of the first and last unit become redundant.

`Insert` takes a raw `text` pointer, but the resize it does frees the old buffer. If `text` points inside our own buffer, the copy afterwards reads freed memory. I check whether `text` falls between `m_Buffer` and `m_Buffer + m_Length`. If it does, I copy `count` units into a temporary `StringBase` and insert from that. The recursive call cannot loop, because the temporary's buffer is never ours. This keeps the ordinary path free of an extra copy. The test case inserts the string's own text at a position past its end, so the gap-filling branch runs too.

In `FormatV`, a `*` width currently sets `left` and negates a negative value. Negating INT_MIN overflows. Also, `spec` never gets a `-` flag, so numbers padded by `snprintf` stay right-aligned. The width is then written into `spec` with no upper bound and can exceed the 512-byte `out`. My plan is to push a `-` into `spec` when the width is negative and the flag is not already set, guarded by `specLength < 8` so `spec` keeps its room. I clamp the magnitude to `kFormatLimit`, comparing against `-kFormatLimit` before negating so INT_MIN never gets negated. I also size `out` to `kFormatLimit + 1` so any allowed width fits whole.

A `*` precision gets the same upper clamp. A negative precision becomes -1, which I expect the rest of the function treats as "no precision", as printf does; that still needs a look. Digit-literal widths like `%1000d` do not pass through the clamp. The larger `out` should hold them, but how they are bounded elsewhere also needs checking. The tests should pin down:
- left alignment of numbers under a negative `*` width;
- a default six-digit `%f` under a negative precision;
- INT32_MIN and INT32_MAX arguments yielding exactly `kFormatLimit` units;
- `%1000d` producing 1000 units ending in '7'.